Today an unknown command-line option makes vimbrel exit with status 1, the same status as a run that genuinely fails. Scripts cannot tell a mistyped invocation from a real failure. A bad option should instead print a "vimbrel:"-prefixed error to stderr and exit with 2.

Right now `run` hands the arguments to `QCommandLineParser::process`, which handles --help and --version itself and, on a bad option, prints its own message and exits with 1. That 1 collides with the status used when a run fails, so the cause is simply that Qt picks the code for us. `process` has no hook for the exit code, so I switch to `parse`. When it returns false I write "vimbrel: " plus `errorText()` to stderr myself, passing the line through `NativeName::printable` as the program's other messages probably do, and return 2.

Giving up `process` also means giving up its built-in help and version handling. I check `isSet("help")` and call `showHelp(0)`, and check `isSet("version")` and call `showVersion()`, before the existing --generate logic runs. The test should run `--bogus` and expect exit code 2 with stderr exactly "vimbrel: Unknown option 'bogus'.\n", so both the prefix and the single trailing newline are pinned.